When a table cell is loaded from an interface file, its views end up on the cell itself instead of inside its content view. Every such cell has to override awakeFromNib just to push the content view beneath them. Loading should nest a table cell's views in its content view, as a real cell would have them.

Today the loader places each view element under its parent object as a subview. For a TableViewCell, that parent is the cell itself. As a result BlgMainCell, MyAttentionCell and SearchPeopleCell each override awakeFromNib, call the base version, and insert contentView() at index 0 so it sits behind the file's views. That workaround is repeated in every cell class. It also leaves the views outside the content view, where the cell's own layout and selection handling probably expect them. I'd rather the loader handle it once: when the object being filled is a table cell, its child views go into contentView(). This header comment gets updated to say so, and the per-cell overrides and their declarations go away.

A few things still need a look. Nesting deeper than the cell's direct children should stay unchanged. Outlets to those views must still resolve. I should also check whether any other cell keeps the insertSubview workaround, since it would now be wrong.

A test should load a cell file and check two things. Each top-level view's superview is the content view. The content view is the cell's only direct subview.